The file dialogs run on the ANSI common-dialog functions. A file or folder whose name uses characters outside the system's ANSI code page, such as Cyrillic, therefore reaches the dialog mangled and comes back mangled, so it cannot be saved or loaded by name. The class should keep its UTF-8 interface: the title, proposed name, filter texts, chosen path and the paths given to the browse-filter listener. Those names must survive the round trip whole. Text that is not valid UTF-8 should be refused, and no name should be silently cut.

Today the class fills an OPENFILENAMEA record and runs it through the getOpenFileNameA and getSaveFileNameA entries of the system-call table. The title, file name and filter buffers are plain char arrays. The test's FakeDialog stands in for the system dialog: it takes an OPENFILENAMEA and strcpy's the chosen name into lpstrFile. The ANSI functions convert through the active code page, so a name such as "Банк.fxb" has no faithful form in that record. The same loss hits the listing filter, which builds item paths with SHGetPathFromIDListA and checks sizes with GetFileAttributesExA, so the listener is handed damaged paths.

My plan is to switch the record to OPENFILENAMEW with wchar_t buffers and call the wide table entries. The hook's notifications become OFNOTIFYW, and ItemPath and IsLargerThan move to their W forms. Callers still see UTF-8, converted at the edges of the class. I prefer this to making every caller handle UTF-16, because the rest of the toolkit speaks char. It also beats leaning on the process code page, which the class does not control. GetRecord now returns the wide record, so the test compares against L"" literals, L"*.*" for lpstrDefExt, and wide strings for the title and file buffers.

The bounds need care, since they are now counted in UTF-16 units and not bytes. The filter list still allows 260 units including the closing NUL. In the test, the count of used units becomes the size of the expected wide literal divided by its element size, minus one. The memcmp still covers sizeof expected, which is now the byte size of the wide array, so it checks exactly the wide pattern. Titles keep at most kTitleSize - 1 units, and the 300-character title is still cut to 255. A file name of 259 units fits and one of 260 is refused with the buffer unchanged.

There are new edges too. SetFileName with invalid UTF-8, such as a lone 0xC3 byte, must fail and leave the previous name in place. SetTitle must tell an empty string, which is valid, from a failed conversion: the conversion returns empty for both, so I also check whether the input itself was empty. GetPath's size is counted in bytes of UTF-8. A Cyrillic name's UTF-8 is longer than its count of UTF-16 units, so the fit check has to use the converted length. It must refuse a buffer one byte short and leave the buffer untouched.

The fixture has to wire getOpenFileNameW and getSaveFileNameW to the fake. The fake itself writes the chosen name by converting UTF-8 into lpstrFile, bounded by nMaxFile. I am also moving ListedNames out of this test file into the shared test helper header, which gains commctrl.h, dlgs.h and set. Other dialog tests will probably want to read the list view as well. That helper stays on the ANSI list-view calls, which should be fine while the real-dialog tests use ASCII names. The call site here becomes nuvq_test::ListedNames.

The test should pin down five things. A Cyrillic name set through SetFileName appears in lpstrFile as the expected UTF-16 units. GetPath returns the identical UTF-8 bytes when the buffer holds them plus the NUL, and refuses one byte less. Invalid UTF-8 is rejected without changing the name. The filter list still ends in a double NUL at units 258 and 259 after the fitting pair, with 'p' at 257. Create still clears the list.